The program can only keep its data in a local SQLite file. Users who want several workstations on one shared database need it to work against a PostgreSQL server as well. When a location names a server rather than a file, it should connect to that server, and when the server needs a password it should accept one. Forms, saves, searches and transactions should keep working the same way on both kinds of database. Server problems should be reported clearly to the user: a lost connection, a refused password, a server that is too old, or one that cannot be reached.

Today Connection is SQLite through and through. It holds a raw sqlite3 handle. Open calls sqlite3_open_v2 and installs the Unicode LIKE function. Run splits a script into statements with sqlite3_prepare_v3, binds each SqlValue by its kind, steps through the rows into a ResultTable, and keeps a most-recently-used cache of up to kCachedStatements prepared statements keyed by their whole text. It caches only single statements that have placeholders. InTransaction reads sqlite3_get_autocommit, and changedRows comes from sqlite3_changes64. None of that carries over to libpq, so a second engine cannot be added alongside it in the same class.

I plan to make Connection a thin front that owns an engine through m_engine. The SQLite half of this file moves, more or less as it is, into SqliteConnection, and a new PgConnection handles the server. I could instead add a branch on engine type inside every method, but that would mix two libraries' handles and calls in one file. The layering test is about to forbid both sqlite3 and PQ calls outside db/. Keeping each library behind its own class keeps those checks meaningful and keeps Connection readable. Connection's constructor and destructor become defaulted in the source file, because a unique pointer to an engine type that the header only forward-declares needs them there.

Open chooses the engine by asking IsServerLocation about the location string. A file path goes to SqliteConnection::Open with the create flag. Anything else goes to PgConnection::Open with an empty password. OpenServer is the path to use once a password has been asked for. The KeepPrepared setting has to survive reopening. Connection therefore still stores m_keepPrepared and passes false on to an engine newly opened by Open, and it forwards any later change to the live engine.

The edge cases are mostly about calls made with nothing open. Exec and Query currently fall through to Run, which rejects a missing handle. Now they must check m_engine themselves and return a misuse error with "no open connection". I will use DbCode::kMisuse rather than the bare SQLITE_MISUSE, since the numeric SQLite codes should no longer leak out of db/ code that is meant to be engine-neutral. Query must still clear the table before running and clear it again on failure. Close just resets the engine, and the engine's destructor takes over finalising the cache and closing the handle. I still need to check whether any caller uses InTransaction and, if so, route it through the engine.

Other code has to follow. DbCode gains negative codes for a lost connection, a refused password, a server that is too old, and an unreachable server. DbErrorText maps them to messages before it falls back to masking the low byte. The dialect stops exposing a bare "LIKE" keyword and builds a whole LikeCondition per column, because PostgreSQL will need ILIKE or a lowered comparison. SearchAnywhere changes to match. The dialect also supplies BeginWrite, so WriteTransaction stops hard-coding BEGIN IMMEDIATE. It gains ListTables, CreateTable, CreateIndex and a schema preamble for the server's dialect as well.

Tests should pin down several things. A file path still opens SQLite and behaves exactly as before, including the statement cache and the placeholder-mismatch error. Exec and Query on a closed Connection return kMisuse and leave the table empty. Turning KeepPrepared off before Open still disables caching on the engine that is opened afterwards. The layers test should fail if sqlite3 or PQ calls appear outside db/.